When the split or merge window (frm_FileIncise, frm_MrcUnite) writes its output into a folder on a read-only file system, the message it shows should give the real cause, in Chinese. That cause is that the file system is read-only and cannot be written. It should not be mistaken for a full disk, even when little space is left, and no file should be left behind. The same plain Chinese reasons are wanted in other places that report system errors: database creation and opening, settings files, and saving pictures. The aim is that users see the actual problem in their own language.

Across the project, failure messages now pass the operating system's reason through shared helpers in the platform layer. Examples are errnoReason and fileReason, which the settings code now uses in place of qt_error_string and QFile::errorString, so a permission error reads "没有访问权限" and a read-only mount reads "文件系统只读，不能写入". The split and merge windows report errors as "分割文件错误：" or "合并文件错误：" followed by a reason. I want to pin down what that reason says when the target folder is on a read-only mount. A folder with only a little room left could easily be reported by the disk-full logic, which would send the user to free up space that would not help.

For the test I use the existing SmallDisk helper with a 4 MB file system. If it cannot mount, the test skips with disk.why(). I leave 1 MB free, enough to rule out a real disk-full, and then remount read-only. The expected text is exact: "无法创建文件[target]：无法在文件夹[folder]中建立文件：文件系统只读，不能写入". It names both the file and its folder, so the user knows where the refusal happened. Both windows must give that same sentence under their own prefix. The merge case needs two sources and a record count, set through TxtCs, to get past its own input checks before it tries to write.

One edge case matters: a failed open must not leave a partial or temporary file. The test checks that the folder holds only SmallDisk's "filler" file, counting hidden files too, to catch any leftover temporary file. Whether the windows' file-creation path already routes through the new reason helper still needs a look. If it does not, that path has to change along with the test.